A server that answers slowly, a byte at a time, keeps a feedback post or a version check running forever, because the idle time-out never fires while bytes keep coming. Each exchange needs an overall limit. When that limit passes, it should end as a network failure, and the About screen should then show offline or a failed send.

Today FeedbackService::send and VersionService::fetch take one time-out, which the header describes as how long the exchange may go without progress. A server that drips a byte every few tens of milliseconds counts as progress each time, so the reply never ends. The bound on answer size does not help either, because a dripping answer stays small for a long time. I want a second, absolute bound: a deadline parameter defaulting to a new constant, 60 seconds for feedback and 30 for the version check, with a static_assert that it exceeds the idle time-out. Past either bound the exchange ends as network, and any partial answer is discarded. I keep this as a separate value rather than turning the time-out into a total. A healthy but slow answer is still judged by its progress, and the total only catches the endless case.

The deadline has to pass through the service, through AboutViewModel::load and sendFeedback, and through the test helpers. The timer behind it probably needs to stop when the reply finishes or is cancelled, so that it doesn't report twice. Tests against a dripping server with a 700ms deadline should show that the fetch yields VersionServiceError::network and the post yields FeedbackError::network. In the view model, the check should end offline with the bundled notes, and the post should fail with sendFailedText.